When Tab moves the focus into a list box, Qt makes the first row current. Our binding treats that as the pilot choosing it, so the list's index changes and its Click handler fires even though nothing was picked. Only a real choice should count, by mouse or keyboard, and it should count once. Separately, a combo box should not react to the scroll wheel unless it has the focus.

Today ListBoxView listens only to currentRowChanged and dispatches SetListIndex(row) for every change that arrives outside Syncing(). A row that becomes current because the widget took the focus looks the same as one the pilot chose, so the model's ListIndex moves off -1 and Gliders_Click fires. The difference shows in the selection: taking the focus makes a row current without selecting it. A click selects the row only just after making it current, so at the moment of currentRowChanged the row may not be selected yet. I'll wrap the handler in one lambda and connect it to both currentRowChanged and itemSelectionChanged. It reads currentRow(), ignores a current row that isn't selected, and ignores a row equal to list_.ListIndex(), so whichever signal comes after a dispatch does nothing. A negative row passes the selection check and still dispatches when it differs from the index. For the combo I'll call TakeWheelOnlyWithFocus from a new qt/WheelGuard.h.

The test should Tab from Site into Gliders and check four things: the list holds the focus, the form's ActiveControl is Gliders, ListIndex stays -1 and no Click event is seen. After that, each Down key should move the index by one, 0 and then 1, with exactly one Click each.